When a device open fails with ENXIO, the message always says "The device is not ready: nothing is reading from it." That is only true for a FIFO with no reader. For a serial or parallel port name, ENXIO usually means there is no device behind the name at all, so users are sent looking for a missing reader instead of checking the cable and power. The message should match what the path actually is.

Today describeOpenFailure gets the port name, the path and the errno, and maps ENXIO to one fixed text about nothing reading. I'll make that branch look at the path. If the path is a FIFO, the old wording stays, because it is correct there. Otherwise the message becomes "There is no device behind this name: check that the printer or adapter is plugged in and switched on." The errno alone can't tell the two cases apart, but the path is already passed in. So the cheapest reliable test is to stat it and check for a FIFO, rather than guessing from the port name. A path that doesn't exist or can't be stat'd gets the device wording. That is what the existing data row relies on, since it uses "/nonexistent/device".

In the test file, the data-driven row for ENXIO with LPT1: and the nonexistent path should expect the new device wording. A separate test should create a real FIFO with mkfifo in a QTemporaryDir and check that ENXIO on it still gives the "nothing is reading" text. That needs QFile, QTemporaryDir and sys/stat.h. The device-state expectations for FIFOs are changing alongside this, so the other callers of this text are probably worth a look.